The desktop tests that drive a real X display each carry their own copies of the same small helpers: polling until a condition holds, running a program and capturing its output, finding a window of a class by its desktop type, reading a window's process id, and splitting a multi-line X property into rows. The copies are drifting apart and make every fix land several times. The Perchlet desktop test should use one shared set of these helpers, the same ones the other desktop tests use, with no change to what it checks or how it behaves.

Right now this test defines its own `waitUntil`, which polls every 50ms until a limit, and its own `output`, which runs a program through `testenv::startProgram` into a numbered file under the isolated root, waits, reads the file and removes it. On top of those sit `perchletWindow`, which runs `xdotool search --class perchlet` and returns the first id whose `_NET_WM_WINDOW_TYPE` contains `_NET_WM_WINDOW_TYPE_DESKTOP`, `shownLabels`, which pulls the quoted value of `_KELVO_PERCHLET_LABELS` out of `xprop` and splits it on the literal `\n`, and `windowPid`, which reads `_NET_WM_PID` and parses the number after "= ". Another desktop test has nearly identical copies of `waitUntil` and `output`, and the VIP-and-Perchlet test has its own version of the label splitting.

The cause is simply that each test grew its helpers locally. The `owndisplay` support header already exists and already offers `output`, since the VIP test calls `owndisplay::output`. So the natural home is there. I'm moving the polling, the program output, the window pid lookup, the "desktop windows of a class" search and the "property as lines" split into that header and having this file pull them in with using-declarations. That keeps the test body untouched: the call sites still say `output`, `waitUntil`, `windowPid`, `perchletWindow`, `shownLabels`.

I keep `perchletWindow` and `shownLabels` as thin local wrappers instead of calling the shared helpers directly. They name what the test means. The shared search returns every matching desktop window, and `perchletWindow` takes the front one or an empty string. That is the same first-match, empty-when-none result as today. The shared property splitter should behave exactly like the current loop. It returns nothing when there is no quote, takes the text between the first and last quote, and splits on the two-character `\n`, keeping a trailing empty piece if there is one. It must not strip xprop's `\015` escape. The VIP test strips that itself after splitting, and this test compares labels without stripping, so folding that step into the shared code would change what this test sees.

For the pid, the shared version has to keep returning 0 when "= " is missing, because the test relies on a non-positive pid to mean no owner was found. The polling limit and 50ms step have to stay the same too, so timing-sensitive waits in this test are unaffected. The shared `output` now has a single static counter for its temporary file names across all callers in a process. That is fine, since names only need to be unique under the isolated root.

There is also the command socket path. It is built with `localSocketPath(runtimeDir().path, ...)`, and the identifier it uses is becoming `instanceId` rather than `kInstanceId`. I still need to check where `instanceId` is declared and that it holds the same value the Kelvo instance under test listens on. Otherwise the connect would time out after its 10s limit. The now-unused includes such as `<functional>` or `<thread>` in this file probably can go, but I'll confirm nothing else here still needs them.

No new test is needed. The existing `PerchletDesktop` case already pins the behaviour down: it finds Perchlet's desktop window, reads its labels and its pid, and waits on them. If it passes unchanged alongside the other desktop tests that now share the same helpers, the move has kept the behaviour intact.